Function names do not follow one convention. Member functions such as `closeFile`, `lockTable`, `acquire` and `readTable` start lower case, but the free helpers beside them (the writer-lock helpers, the shared file-operation helpers and the error-code conversion) start upper case, just like types and constants. A reader cannot tell a function from a type by its name, and new code has no clear rule to follow. Free functions across these sources should start lower case, as member functions already do. Types, enumerators and constants keep their current form, and behaviour and every message text stay exactly as they are.

The writer-lock code mixes two styles. Its member functions `closeFile`, `closeTable`, `lockTable`, `acquire` and `readTable` are camelCase. The helpers in its anonymous namespace are PascalCase: `TryLock`, `LockPathOf`, `RefuseNotPlain`, `RefuseUnopenable`, `RefuseFolder`, `RefuseChanging`, `Usable`, `StillAt`, `OpenLockFile` and `OpenTable`. The same holds for the calls it makes into `fileops` (`OpenRetrying`, `CloseQuietly`, `FolderOf`, `NameOf`, `ResolveLinks`, `ReadPrefix`) and for `IoCodeFromErrno` and `PeekTableFile`. The types `Attempt`, `IoError` and `Clock`, and the constants `LockedByAnotherWriter`, `Refused`, `MaxRetakes` and `MaxTableFileSize`, are PascalCase too. So an upper-case initial tells a reader nothing about what kind of thing a name is.

I will settle on one rule: functions start lower case. Members already do, and they form the class interface other code calls, so changing the free functions is the cheaper side. Renaming the members to PascalCase would touch every caller of the lock and table classes and push the change well beyond these files. Types, enumerators such as `Attempt::Busy` and `Attempt::NoLocks`, and named constants keep their PascalCase, which then marks them plainly as non-functions. The testing hooks `writerlock_testing::LockHook` and `tablefile_testing::SaveHook` are function-pointer variables, not functions, and tests assign to them by name. I will leave them as they are.

The rename has to be complete across the `fileops` definitions and their header. That includes both overloads of `resolveLinks`, the file-local `readLink`, `throwErrno`, `hostTag` and `processGone`. It also covers the `using` declarations at the top of each source that pulls these names in, here and in the table-file and table-lock sources. The table-lock source has its own anonymous-namespace helpers (`takeNativeLock`, `displayableHost`, `parsePid`, `readHolder`, `shareAsTable`) that follow the same rule. `ioCodeFromErrno` and `peekTableFile` are defined elsewhere, and their declarations and definitions still need a look so they move with the callers here.

Name clashes are one edge case. This file gets a `stillAt(path, dev, ino, single)` and the table-lock source gets a `stillAt(fd, path)`. Each sits in its own translation unit's anonymous namespace, so they cannot collide even though they share a name. A lower-case name could also run into a POSIX or libc function, because the code calls system functions like `::lstat`, `::fchmod` and `::readlink` with a global qualifier. I check that none of the new names (`readLink`, `openRetrying`, `closeQuietly` and the others) equals a libc symbol exactly. `readLink` differs from `readlink` only in case, which is enough.

Nothing else should move. Every refusal message, including the text built from `nameOf(lockPath)` and the notice about file systems that keep no locks, stays word for word. So do the open flags, the retry loop bounded by `MaxRetakes`, the lock types and the errno mapping. I will resist tidying anything else along the way, so that the result reads as a pure rename and a reviewer can confirm it mechanically.

The build is the main check: any missed caller or stale `using` declaration fails to compile or link. After that, a search for each old PascalCase function name across sources and tests should find nothing. Tests that call `fileops` helpers directly, probably `nameOf`, `folderOf` or `resolveLinks`, need the new names. The existing lock, save and holder-file tests should then pass unchanged, with the same refusal texts and the same results on busy and lockless file systems. That shows behaviour did not shift.